The I/O bus ignores the sound chip. Reads from the SPU register range return 0, and writes to it are dropped. Guest programs that set up voices, volumes or CD-XA audio playback therefore get no sound and read back the wrong state. SPU accesses need to reach the sound chip, for halfword and word widths alike, so that audio can be emulated and captured.

Right now ioRead and ioWrite route the DMA, timer and CD-ROM ranges to their handlers. Any other address falls through: reads return 0 and writes are lost. The SPU range, SpuBase to SpuEnd, has no handler, so nothing the game does to the sound chip has any effect. I'll add a branch for it next to the others. The branch computes the offset from SpuBase and calls readSpuRegister and writeSpuRegister from spu/spu.h. Those functions probably work on single 16-bit registers keyed by offset.

SPU registers are 16 bits wide, but the CPU can still issue word accesses. I'll split a word into two registers, with the lower address in the low half and offset + 2 in the upper half. That matches little-endian layout. A word write then updates both registers, and a word read combines both values. Any other width is handled as a single halfword access. For those writes, only the low 16 bits of the value are kept.

For tests, a word write should land as two separate register writes, and a word read should put offset + 2 in bits 16–31. Halfword accesses should still work unchanged. I also need to check that SpuEnd is set so that a word access at the very end of the range cannot step past it.